Basic credentials are built in three places: the HTTP/1.1 request head, the HTTP/2 request headers, and proxy authorization. They go through two separate base64 encoders, one handwritten and one from OpenSSL. Authorization and Proxy-Authorization should come from one shared encoding so they cannot drift apart.

Right now WriteRequestHead inlines "Basic " plus Base64 of username and password. The HTTP/2 path does the same with its own Base64, a file-local copy of the alphabet and padding logic. The proxy code has a BasicCredentials that calls EVP_EncodeBlock into a sized buffer. These should give the same bytes, but that is three spots to keep in agreement. I'm moving BasicCredentials next to WriteRequestHead and declaring it in the shared header, with a comment saying it is for both Authorization and Proxy-Authorization. It reuses the Base64 this file already has. Both origin paths then call it, and the HTTP/2 file's duplicate encoder goes away.

I prefer the local Base64 to keeping the OpenSSL version because the request-head code probably shouldn't depend on EVP. The proxy file also needs a check that it still includes the shared header and builds without its own definition. A test should pin the exact output for inputs whose lengths are 0, 1, 2 and 3 mod 3, to catch padding bugs. It should also check that HTTP/1.1 and HTTP/2 produce identical Authorization values.